Two benchmarks each carry their own copy of the same timing harness. One times a full-run CSV import read as the file arrives against the same import read whole. The other times the data-file reader that streams against the one that takes the whole file first. Both copies measure thread CPU time, alternate which side runs first, and report streaming_ms, whole_file_ms and ratio. Because the harness is duplicated, a fix or tweak in one can quietly drift from the other. I want one shared harness, so both benchmarks keep reporting the same counters measured the same way.

Today BM_StreamingVersusWholeFileImport3600 defines its own ThreadSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It wraps each side in a lambda that adds the elapsed thread time to a running total. Inside the benchmark loop it flips a streamingFirst flag so the two sides take turns going first. At the end it sets streaming_ms and whole_file_ms as milliseconds per iteration, and ratio as streaming over whole. BM_StreamingVersusWholeFileRead3600 in the other benchmark file repeats this almost line for line. Only the two bodies being timed differ: FileSource plus ParseSamplesCsv against ParseSamplesCsv(ReadWholeFile(path)) here, and ReadDataFile against whole_file::ReadDataFile there.

I'll move the harness into a shared bench/support/StreamingVersusWhole.h that exposes CompareStreamingWithWholeFile. It takes the benchmark::State plus a streaming callable and a whole-file callable. Each call site then supplies only its two bodies, with DoNotOptimize still inside the lambdas. I prefer this to a full benchmark fixture or a macro because the setup differs between the two benchmarks: one writes a CSV into a temporary folder and removes it afterwards, the other saves through fake dialogs. A function that takes only the timed work leaves that setup and teardown where they are. The temporary folder removal still runs after the comparison returns. The time.h includes can go from both files because ThreadSeconds moves out. The long explanatory comments shrink to a line about what is compared, and the method description goes with the shared code.

The behaviour that must carry over exactly is this. Thread CPU time rather than wall time is measured. Streaming goes first on the first iteration and the order alternates after that. The counters keep the names streaming_ms, whole_file_ms and ratio, so existing result parsing keeps working. Milliseconds are divided by bench.iterations(). ratio stays streaming over whole, not per-iteration averages, though with the same divisor these come to the same value. A zero whole-file total would give an infinite or NaN ratio. That was true before and stays true.

There is no unit test for benchmarks, so the check is to run both benchmarks and confirm they still print the three counters with plausible values and that ratio matches streaming_ms over whole_file_ms. The bench support header also needs to be on the include path and built alongside the benchmark targets.